The first-failure error rule in ScratchFile is written out twice: once in failedWith and again inline in putInPlace, where a failed replace keeps errno. The rule is to keep only the first error, and to use EIO when the error is zero. Both places should follow one definition so they cannot drift apart. The behaviour must stay the same: a failed replace still leaves the file whole rather than marking it failed.

Today failedWith stores the error into systemError_ only when none is kept yet, using EIO for a zero value, and then sets failed_. putInPlace cannot call failedWith after replaceTarget fails, because that would set failed_, and the file is still whole there. So it copies the same check on systemError_ and errno, with the EIO fallback. That is two copies of one rule, and a later change to one of them would quietly skip the other.

I'll move the recording part into a private keepError(int). failedWith becomes keepError followed by failed_ = true, and putInPlace calls keepError(errno). I won't add a flag to failedWith, because a separate function states the difference more plainly. The header needs the new declaration, and its comment moves to it with an EIO note added. Tests should check three things: the first error wins, a zero errno gives EIO, and a refused replace keeps its cause but does not mark the file failed.